Variables and parameters that hold a `CellSpec` are named `spec` in the cell-building code, in `cellText`, in the save routine and in the form tests. The short name says little about what the value is: the full description of one cell (name, row, column, editor, mask, value kind). It also reads unevenly next to the widget variables around it. Please rename these to a clearer, descriptive name, used the same way everywhere a `CellSpec` is passed or looped over. Nothing the user sees or does should change: the same cells, masks, filters and saved values.

Today `makeCell` takes a `const CellSpec &spec` and reads `spec.editor`, `spec.name`, `spec.mask` and `spec.kind`. It builds a `QComboBox` for `LineList`, or a `QLineEdit` with an input mask for `Masked`, installing the key filter only when the kind is not `Decimal`. For `Plain` it sets a max length of 5 and a `digitsBeforeComma` property (2 for `meTM210`, 3 otherwise). `placeCells` loops `for (const CellSpec &spec : table.cells)`, places each widget and records it in `page.cellByName`. `cellText` uses `spec` to decide between `displayText()` and `text()`. The name `spec` is terse and sits awkwardly beside `cell`, `edit` and `list`. `definition` says plainly that this is the static description a widget is built from.

I am renaming the variables rather than the `CellSpec` type itself. Renaming the type would touch the table definitions, the header and every user of the struct, which is much more churn for the same gain in readability. Keeping the type and changing only the local and parameter names limits the change to identifiers with local scope. The compiler catches any use I miss, so the risk is low.

For consistency the rename has to reach past this file. The `cellText` declaration in the header should use the same parameter name, with its comment left as is. The loop in `TFormTable::save` binds `table.cells.at(i)` to a `CellSpec` reference that should get the new name too. The form tests loop over `reportTable(1).cells` and `table.cells` with the same name and should follow. Inside the switch in `makeCell` I have to watch that every `spec.` member access is converted. The `meTM210` comparison and the `Decimal`/`Masked` check in `cellText` must keep exactly their present logic. Only the identifier changes.

Since behaviour does not change, the existing tests are the check. Cells built for every table must still be found by object name, with the expected widget type and mask. Fresh pages must still show "0" in every cell. Cancel must still restore zeros, and saving must still read the same texts. If all of that passes after the rename, no new test is needed for it.